Engine code calls the logging class directly everywhere it writes a log or print line: window handling, shader caching, configuration, extension modules and the OpenGL renderer. That leaves one place where logging behaviour could be controlled for every call site, such as compiling it out of some builds or attaching more context, with no way to route through it. All engine logging should go through one shared entry point instead. Messages, levels and format arguments must stay exactly as they are, so today's log output does not change.

Right now every log and print line in these files is a direct call to ZTLog::Log(level, format, ...) or ZTLog::Print(format, ...). In the window code that covers dropped files, maximize handling, window creation and destruction, and the creation failure message. The same pattern runs through the shader slot table, the configuration reader, the extension module loader and the OpenGL renderer. Since each call names the class member directly, nothing can change how logging is done for the whole engine without editing every call site. That is the need here.

I plan to route everything through two macros, ZT_LOG and ZT_PRINT, and replace the member calls one for one. A macro is the right layer, and a wrapper function is not. A macro can probably drop the call, arguments included, when logging is disabled, and it can capture call-site details later without touching the callers again. I still need to check the header where the macros are defined. The arguments and message text stay identical; only the callee changes. Where a call spans two lines, I re-indent the continuation to line up under the shorter name.

The macro shape has to handle several cases. Some calls pass no arguments after the format, such as "Window already created." and "Destroying window...". So the variadic part must expand cleanly when it is empty, without a trailing comma. Some calls pass a non-literal format, like ZT_PRINT(step.message, ...) in the module resolver. Others pass a runtime level, like ZT_LOG(level, ...) in ConfigPopup. So the macro cannot assume string-literal formats or constant levels. Several uses sit under a brace-less if: the texture-unit warning in the renderer and the per-feature loop line. So the expansion must behave as one statement that takes a trailing semicolon, probably a do/while(0) form or a single expression.

Beyond this file, every other translation unit that calls ZTLog::Log or ZTLog::Print directly should be converted the same way, so nothing bypasses the new entry point. Calls to ZTPopup::ShowErrorPopup are a separate path and stay as they are. I should also grep for any remaining direct uses once the sweep is done.

A test should pin down that output is unchanged. With logging enabled, a message with zero extra arguments, one with several (like the window creation line with its fullscreen prefix and sizes), one with a variable level and one with a non-literal format should each produce the same text and level as before. A compile check should cover the macro under a brace-less if followed by else, so the single-statement expansion holds.